Several crash tests each carry their own copy of the code that starts a test build in a child process, optionally cuts it off after a given number of writes through an environment variable, waits for it and collects its exit code and output. They also each parse the "writes: N" count themselves. These copies have drifted apart in small ways. The tests should share one way of running a child and reading its write count, so a fix or change is made once and every crash test behaves the same.

Right now `runRestoring` builds a QProcess, copies the system environment, sets SONORELO_CRASH_AFTER_WRITES when `writes` is zero or more, and starts RESTORING_PROGRAM_PATH. It waits up to 60000 ms. If the process times out or does not exit normally, it kills it and returns an empty Result. `killedAtAnyWrite` then pulls the count out of `through.err` with a "writes: (\d+)" regex. The tool crash test has an identical copy. The action crash test has a near copy that reads stderr with fromLocal8Bit and does not kill on timeout. The widening test has a copy that never sets the environment variable. This drift is the real problem. I am putting the runner, now taking an optional writes argument, and the count reader into a shared child-process support header, and deleting the local copies.

Here `runRestoring` becomes a one-line call to `runProgram`, and `killedAtAnyWrite` gets its count from `writesMade`. The QProcess and QRegularExpression includes go away. I have to check that this file pulls in the shared header, either directly or through an existing support include. The old inline parse returned 0 when there was no match, and `QVERIFY(writes > 0)` catches that. The shared helper, going by `writesOf`, probably returns -1 on a failed run or a missing match, and the same check still catches it. The abnormal-exit path now also fills `err` with a "did not finish normally" message, which makes failure reports clearer. The test itself should still show that every cut-off point leaves either all records or none.